The main window's layout drifts from the numbers it was designed with. The language selector's label, the "Time passed:" caption and the scan time sit wherever box layouts and margins happen to put them, not at their fixed offsets from the edges. The "Path" column keeps a fixed width instead of taking the room left beside the 250-wide "Description". The window opens wherever the window manager puts it. The window should keep exact distances from its edges at any size and open centred on the primary screen. The Update page should follow the same rule.

Today the language strip above the tabs is a QHBoxLayout with margins of 0, 6, 4 and 5, a stretch, the label, 14 pixels of spacing and a 224×23 combo box. The scan page is a QVBoxLayout. It holds lvBrowser at a fixed height of 185, lvScanner stretched below it, and a horizontal band with margins of 5, 7, 9 and 7 that carries Button1, a stretch, Label1, 9 pixels of spacing and lblScanTime. The Path column is set once to 580 − 250 − 4 and never changes, and lvScanner leaves its last section stretching. Nothing positions the window when it is first shown.

The cause is that layouts only approximate the design. The vertical place of the label in a 34-high strip comes from the layout's centring, not from a chosen 9 pixels down. The time labels in the band get centred against the 26-high button, so their distance from the bottom follows from the button's height rather than a fixed 16. A fixed Path width hands whatever the window gains to the stretching Description column, and leaves a scrollbar when the window shrinks. I would rather state each geometry directly in a resize handler, so the offsets can be read in the code and checked by a test. I'll use PlaceOnResize from Anchors.h, the same helper the Update page moves to. Keeping the layouts and tuning their margins is the obvious alternative, but it would still leave the vertical placement of the labels to Qt.

For the strip, the selector goes 4 pixels from the right and 6 from the top. Label2 spans from x = 0 up to 14 pixels left of the selector and is right-aligned, so it keeps its gap whatever length the current language's text has. On the scan page, lvBrowser takes the full width and 185 in height, and lvScanner runs from y = 185 down to a 40-pixel band. Button1 sits 5 from the left and 7 from the bottom. lblScanTime takes its size hint, 9 from the right and 16 from the bottom. Label1 fills from the button's right edge to 9 pixels before the time and is right-aligned. For the columns, Path is set to Stretch and Description to Fixed at 250. For lvScanner I turn off stretchLastSection and give Information 350 beside Virus at 200.

Edge cases come first with narrow sizes. Every computed width or height is clamped with std::max(0, …) so a tiny window never produces a negative geometry. lblScanTime holds a time, and a language switch should leave it alone, so I mark it with NoTranslateProperty. The translation pass probably touches every label otherwise, and that still needs a look.

For centring, I override showEvent and use a new FShown flag with std::exchange, so only the first show moves the window. Later hides and shows keep wherever the user put it. I centre frameGeometry() on the primary screen's available geometry, and do nothing if there is no primary screen. Before the window is first shown the frame may not include decorations yet, so a pixel of error is possible. The header needs showEvent, CreateLanguageStrip and FShown. The Update page gets the same treatment in its own file, with the progress bar's text hidden.

A test should show the window and check it is centred within a pixel. Then at two sizes, 588×543 and 888×743, it should assert each offset: the label 14 left of the selector, the label 9 and the selector 6 down, the selector 4 from the right, the 40-pixel band, the time 9 from the right and 16 from the bottom with Label1 level with it, and the button at 5 and 7. It should also check the column widths, Description 250 with Path filling the viewport, and Virus 200 with Information 350.